When the executable sits under a very long path, the program's own directory comes out wrong, so the game can fail to find its data next to the binary. It should resolve the full directory at any path length, and still fall back to the current directory when the lookup fails.

Program_Dir reads /proc/self/exe with readlink into a fixed 4096-byte buffer and keeps at most sizeof(path) - 1 bytes. readlink does not say whether it truncated, so a longer target is silently cut off. The directory is then taken from that cut string by slicing at the last '/', which gives a wrong directory that Data_Dir probably builds on. If the result held no '/', find_last_of would return npos and the whole string would come back as if it were a directory. A failed or zero-length readlink returns ".".

I want to drop the manual buffer rather than enlarge it or loop with growing buffers. std::filesystem::read_symlink sizes its own result, and the error_code overload lets me keep the "." fallback without exceptions. parent_path() replaces the string slicing. With this, unistd.h is no longer needed in this file, and <filesystem> takes its place. One difference is that a target with no parent would now yield an empty string. /proc/self/exe should always hold an absolute path, so I accept that. A test should run the binary from a directory whose full path exceeds 4096 characters and check that the data is still found. It should also check that a failed lookup still yields ".".